The language picker offers every language file whose header and icon bytes read cleanly. A file whose flag icon cannot actually be displayed still shows up, with a broken or blank flag. Such languages should not be offered. The language library itself reads icons and does not draw them, so it must stay free of any drawing code.

Today TkvLanguageList::AddFile reads the header, reads the icon range, and parses it with ReadLanguageIcon. If that succeeds, the entry is kept. Nothing checks whether the bytes decode as an image, because the library does not draw. Only the UI layer, TChangeLangFrm, can tell, since it loads the flags into pixmaps. Filtering afterwards in the form would work but would scatter the rule. Better to let the caller hand the list a decode predicate at construction, stored beside Items. AddFile can then report a flag that fails the predicate as an InvalidIcon failure, so the file is left out exactly as one whose icon is malformed.

The predicate defaults to nullptr, so existing callers and the default constructor behave as before. It must be checked only after the icon parsed successfully. Since it is stored in the object, later ScanFolder calls apply it too. The form passes a lambda that loads the bytes as "ICO" into a QPixmap. A test should show that an undecodable flag drops the file with InvalidIcon, and that without a predicate the file is kept.